The same hex-address parsing (1 to 8 hex digits, either case, nothing else) is written out separately in the CLI, the listing navigation code and the LetTry listing code. Keep one shared parser so the three places cannot drift apart on what counts as an address.

Right now the CLI header declares ParseHex32, and its source defines it along with a local HexDigit. The navigation code has its own HexDigit and ParseHex. The LetTry code has HexDigit and ParseAddressText. All three accept an empty-free string of at most 8 hex digits in either case and reject anything else, but they are separate copies. Only the order of the upper- and lower-case branches in HexDigit differs. I'll move a single HexDigitValue and ParseHex32 into listing/line_text, next to AppendHex, since the listing code already depends on it. The CLI keeps its public name through a using-declaration in its header instead of gaining a wrapper, so existing callers of cli::ParseHex32 still compile. ParseHexBytes switches to listing::HexDigitValue.

The edge cases are unchanged: empty text, nine or more digits, a stray character, and the full 8-digit value FFFFFFFF. A test should pin down both cases of letters, the empty and nine-digit rejections, and FFFFFFFF. Each file that now calls the shared parser or HexDigitValue and does not already include listing/line_text needs the new include.